The editor's size in the AAX wrapper takes no account of the screen it sits on. A host window far larger than the display, say 30000 × 30000, is drawn at that size and saved. A window shrunk to 1 × 1 is saved too, even though it is below the minimum. A page asking for 3000 × 2000 goes to the host unchanged. A size saved on a bigger monitor reopens off-screen on a smaller one. The editor should be drawn, requested, offered and restored within the screen's size. Sizes below the minimum should never be saved. This needs AAX tests.

Today the AAX view container can report its DPI, its client size and its web view to the shared sizing code, but it has no way to report the screen. The host-window sizing and the window-state keeper now take the screen into account. The keeper's load clamps a saved size to the screen's width and height, the minimum still wins on a screen smaller than the minimum, and an unknown screen leaves the saved size as it is. Until the AAX container gives its screen size, none of that applies to AAX. The fix is an override on the container that returns the screen size, plus the plumbing in the AAX wrapper that passes it into sizing and into the keeper's load. The wrapper code still needs a look.

I want the fake container to return an empty size by default, meaning the screen is unknown. That way the existing tests keep their current behaviour, and only a new test sets the screen to 1920 × 1080. Sharing the logic with the VST3 path is better than clamping separately inside the AAX wrapper. The AAX container reports a bare size, while the VST3 host window reports a room with two sizes. If the wrapper adapts that bare size, the shared code may be able to treat both sizes as the same.

The new test covers four paths. First, a 30000 × 30000 host resize should be drawn at 1920 × 1080 and saved at 1920 × 1080. Second, a 1 × 1 resize should be drawn at 1 × 1, because the host's window really is that small, but saved at the 910 × 650 minimum. Third, a page request for 3000 × 2000 should reach the host as 1920 × 1080, and ConstrainEditorSize should offer 1920 × 1080 for a 30000 × 30000 ask. Fourth, after the state file is written with 30000 × 30000 and the plugin restarts, the editor should open at 1920 × 1080.

The DPI here stays at 96, so I expect logical and physical sizes to match. The test reads the drawn size through Physical, so it holds either way. The scaled cases are already covered by the generic sizing tests.